When the game is installed system-wide, a player running quorl-config from some other folder gets nowhere. The tool can read a config in the current folder or the player's own one in the launcher's run folder, but it cannot create the player's one. So the player has to start the game once before any setting can be changed. An installed quorl-config should make that config itself with `new` or `import`. The tools that only read should point the player there. Checks on pattern files should also count the installed game's shared patterns, so that valid settings are not refused.

Today the tool falls back to a file when no config is named. It uses config in the current folder, or else the player's config in the launcher's run folder under $XDG_DATA_HOME or ~/.local/share. That fallback only helps once the file exists. For an installed game, nothing makes it before the first start. A player who wants to set up slots first probably ends up with a stray config in whatever folder they stood in, and the game never reads that file. I want an installed copy to treat the run folder as the place to create the file. A copy that is not installed must keep writing config in the current folder.

The tool has to tell that it is installed. The layout I am designing for puts the program at PREFIX/games/quorl-config, beside the game's files in PREFIX/share/games/quorl. So the test copies the built executable into a temporary prefix and runs that copy. This means the shared test helper runTool, and the exec in its child, must take the program path. Today both are hardwired to QUORL_CONFIG_EXECUTABLE. I give runTool a program argument after fileSizeLimit, so existing callers are untouched. The fixture points XDG_DATA_HOME at a data home whose run folder does not exist yet. TearDown restores kNoDataHome so that later tests are not affected.

Only `new` and `import` should create the run folder and its config. Making it implicitly on any command would be wrong. show, check and export have nothing to report when the file is missing, so each exits with status 1. Each one names the missing path and says that `quorl-config new` makes it with the default settings, as the game's first start does. `set` must fail too, and the run folder must still not exist afterwards. A failed command should not leave half a setup behind. When `new` succeeds it prints "using <path>" on stderr and "wrote the default settings to <path>" on stdout. It writes exactly the default bytes and leaves the current folder empty.

Patterns are the subtle part. `set` now refuses a pattern the game would not find unless --force is given, and `import` refuses one the same way. For the run folder, the launcher links the installed patterns at the next start. So a name in PREFIX/share/games/quorl/patterns must count as present even though runFolder/patterns does not exist yet. That is why check passes right after `new`, and why slot3.pattern=blue.png is accepted. A name in neither place is refused. The message lists both folders, the run folder's patterns first, so the player knows where to put their own file. Once mine.png is placed in runFolder/patterns, the same setting goes through.

A file the player names explicitly stays in the current folder even when the tool is installed. `new config` there writes ./config and prints nothing on stderr. Outside the run folder, only patterns/ beside the config counts, because the launcher links nothing there. A check of that file therefore reports two problems, since the default slots name patterns that are absent. I also pin the plain case with a separate test, where a not-installed `new` writes config in the current folder.

Alongside this, the fallback comment at the top of the test file gains a note that an installed quorl-config makes the player's config. The messages need exact-string tests because players read them to find their file. I also need to check that any other callers of runTool still compile with the default program.